Every row routine takes a raw pointer and a width, and each one recomputes where the R, G, B and E planes start within that row. Callers can pass a mismatched width or layout and nothing catches it. The row functions, peak counting included, should take a decoded row as one described value. This way plane offsets are worked out once, and the decoder can change how it lays out row buffers without every consumer following.

CountRowPeaks takes a uint8_t pointer and a width. It derives g, b and e itself as row plus width, plus 2·width and plus 3·width, widening the last two to int64_t. SurveyRow and ToneMapRow in the tone-mapping header repeat the same arithmetic. The decoder is moving to per-row buffers that carry a RowPlanes view from hdr/scanline.h. Passing that view means the offset logic lives in one place. Keeping the pointer-and-width signature would mean every caller unpacks the view, only for each routine to rebuild the same offsets.

The header needs hdr/scanline.h for RowPlanes. The definition takes r, g, b, e and width from the struct, and the block loop over kBlock stays as it is. SurveyRow changes the same way, and probably every caller in the decoder and the tests needs updating. RowPlanes built from a buffer must give the same plane offsets as before. A test should check that the peak counts, positive included, match the old results for widths that are not a multiple of kBlock.